The end-to-end benchmark describes its hardware cipher column as "the AES-NI path". Now that the unit picks the widest instruction path the processor allows, VAES where it runs and AES-NI otherwise, that description can be wrong. The results also do not say which path actually ran. Each cipher result should state the implementation it used, so that numbers from different machines can be read and compared correctly.

The cipher benchmark in this file times the stream routines two ways. One is the portable table path through portableImplementation(). The other is the ElAES.h functions as the envelope calls them. The file comment and the lambda's comment both call the second one the AES-NI path. That is no longer true: dispatch now picks the widest of Vaes512, Vaes256 and AesNi that CPUID and XCR0 allow. On a VAES machine the column would be mislabelled, and scripts/bench.sh would subtract a cipher share from a path that was never named. I don't force AES-NI here the way the cipher-only benchmark's aesni entry does. The point of this file is to measure what the plug-in really runs, so the hardware side should stay whatever is active.

The fix is to reword the comments to "the hardware path chosen" and, after the loop, put the path's name in the label with state.SetLabel(implementationName(...)). That name is "portable" when portable is true, and otherwise the name of activeImplementation(). Putting it after the timed loop keeps it out of the measurement. The label also shows a build that was made portable-only or forced to portable. No separate test is needed. The dispatch tests already check the choice, and the label just reports it.